The camera now clamps at the map's edges instead of always centring the avatar. The example-game test still looks for Wren's sprite in a fixed 48-pixel box around the window centre (320, 240). That holds only when the camera can centre on her. On a 20 x 15 glade, which is exactly the window's size, the view shows the whole map and she stands wherever her tile is. The test should look for her where the camera actually draws her.

Right now the test counts avatar-sheet colours between CENTRE_X ± 24 and CENTRE_Y ± 24, with the constants set to 320 and 240. That assumes the camera always centres the avatar. Once the view clamps to the map bounds, that assumption fails. The glade is 20 x 15 tiles, the same size as the window, so the camera never scrolls and Wren is drawn at her tile's screen position. I could work out her pixel position by hand from 32-pixel tiles, or change the expected position to fit wherever she happens to spawn. Either way I would be copying the camera maths into the test. Instead I will use the shared MapView helper that the playable-slice test now uses. It is built from the map's rows and columns plus the avatar's row and column, and it gives x(col) and y(row) in window pixels.

The avatar's tile comes from console.avatarTile(row, col) at run time. I'll ASSERT that it succeeds, because a failed read would leave row and col at -1 and produce a meaningless box. I build MapView{15, 20, row, col}, keeping the rows-then-columns order used in the other test, and centre the same 48-pixel box on glade.x(col), glade.y(row). The threshold stays at 60. CENTRE_X and CENTRE_Y then go unused, so I'll remove them. The test still checks that Wren's own colours appear near her drawn spot, so a wrong camera offset would show up as a failure.